The `send` command can only deliver a screen's files over the existing network path. There is no way to put them on a USB stick. Sites without a reachable controller need to copy a screen's program onto a stick and load it at the panel. What is wanted is a `send --screens N --usb <path>` mode. It writes the screen's program file as `playbill.lpp`, the page files, and a `usbscp.txt` load script onto the drive, and it reports a result. A `--no-hint` option leaves out the leading display step. A drive path that is missing is a failure with exit 1. Giving more than one screen is a usage error with exit 2.

The test file already covers `send::RemovableDrives`, which lists only mounts under /media and returns an empty list for a bad mounts file. So there is already a way to find sticks, but `send` cannot export to one. I am adding a `--usb <path>` target to `send`. It takes the files the screen has built under the data directory's work area, for example `work/a32sd/0005.lpp` for screen 5. It copies the program file onto the stick as `playbill.lpp` along with its page files, such as `00050000.lpb`, and writes a `usbscp.txt` script with CRLF line endings. The script starts with `appdisp`, `format`, `copy playbill.lpp`, followed by a copy line for each page. With `--no-hint` the script starts directly with `format`.

I am writing to a path the user gives rather than picking a drive from `RemovableDrives`. That keeps the behaviour explicit and testable, because a temporary directory can stand in for the stick. The USB script only describes one screen's program, so more than one screen in `--screens`, even a repeat like "5,5", counts as a usage mistake and exits with 2. A target directory that does not exist is a runtime failure. It exits with 1 and prints a message starting "error: Failed". On success the command prints the usual JSON with a "result" key.

The test sets up screen 5 with `screens add` and `doc new`, then runs the export. It checks the script prefix, the page copy line, and that `playbill.lpp` is byte-identical to the work copy. A second run with `--no-hint` checks the overwritten script. The two error paths check their exit codes. I still need to look at the CLI's option parsing, to add `--usb` and `--no-hint` without breaking the network path.